The engine only watches processes and network connections. It misses malware that plants itself in start-up places such as cron, autostart and shell profiles, ransomware that rewrites many files, and tampering with name resolution. It also runs at full pace during games and takes frame time from them. Extend monitoring to cover persistence, file encryption and DNS, and slow down periodic work while a game runs without dropping findings. For tests, it has to be possible to watch system paths below a chosen folder and to avoid fanotify. On start-up, the engine reports which watchers are ready.

Today the Engine constructor builds only two sentinels. m_proc is a ProcessSentinel and m_net is a NetworkSentinel. Both feed onFinding. For every non-system finding, onFinding calls m_responder.respond(f, m_config), adds the returned count to m_actions, counts high findings as threats and feeds the risk score. start() starts the network sentinel, writes the files and starts the stats and config timers. Persistence, file writes and name resolution are not covered, and the engine has no idea that a game is running.

I am adding four components that share some common context. That context holds the root prefix for system paths, a live view of the config, the responder, the watched process filter, the local-peer flag, a quarantine folder under the data folder and the engine's own pid. I give the config as a lambda returning m_config rather than a copy, because checkConfig replaces m_config at runtime. The sentinels should probably see the current settings. I add the quarantine path from folder.filePath, so quarantined files stay in the engine's data folder. The FileSentinel picks its event source from the new inotify-only option and otherwise uses automatic mode. DnsSentinel reuses netMs as its period.

The persistence and file sentinels act on their own: they move a planted file into quarantine or suspend an encrypting process. If onFinding also ran those findings through the responder, the response could be applied twice. So for Source::persistence and Source::files, I count f.actions.size() toward m_actions instead of calling respond. Other sources keep going through the responder as before. These findings still count as threats and feed the risk score. I considered letting the responder handle quarantine itself. But the sentinel knows the exact file and the moment of the write, and it has to act before more damage is done.

Game mode changes only periodic work. When activeChanged fires, I set the DNS slowdown and multiply the stats timer interval by m_game->slowdown(), then emit an info system finding saying game mode is on or off, naming the game when it turns on. Event-driven detection is left alone, so nothing is dropped. I need to check that slowdown() returns 1 when the mode is off, so that the interval comes back to m_opt.statsMs exactly. I also need to check that the constructor's connect comes before m_statsTimer.start, which it does because start() arms the timer later.

In start(), I collect one "Sentinels ready" finding. The first line is the persistence status, including the watch count or the fact that inotify is unavailable. It is taken with takeFirst as the main text, and the rest goes into extra: the file sentinel's own status string, the DNS status and, if set, the root prefix. The severity is medium if persistence or DNS failed to start, and info otherwise. The header needs the includes and the four unique_ptr members. The options need rootPrefix and fileEventsInotify, plus parsing of --root-prefix, which must be absolute, and --inotify-only.

Tests should run with --root-prefix pointing at a temporary tree and with --inotify-only. They should check that a file dropped into a watched start-up folder ends up in the quarantine and is counted once in the actions. They should also check that the ready finding lists every sentinel, and that toggling game mode changes the stats interval and restores it afterwards.